Stamp pictures stored in the user's home folder (for example ~/Stamps/red.png) do not show up on built pages or exported page pictures. The worker processes render from inside a sandbox and cannot read the user's files. Stamps placed from anywhere the user keeps them should appear on the built PDF and on its page pictures.

Today the per-worker `StampCache` holds only decoded images and compact stamps. `decodedStamp` fills the decoded image by reading the stamp's URL from disk, and that read fails in a sandboxed worker. Pictures opened as sources have the same gap: `Open` sends a path, not bytes, and `PicturePage::read` opens that path. The fix is for the parent process to read the bytes and ship them with the job. `Build`, `ExportPicture` and `JpegPage` each gain a map of stamp bytes keyed by URL, and `Open` always carries bytes.

In this header I add a `files` map of `SharedBytes` to `StampCache`. It holds the pictures handed with the running job, and `decodedStamp` decodes from it first. It falls back to reading the file, which only a process outside the sandbox can read. `decoded` and `compact` stay keyed as before. The job's bytes must be installed in the cache before building and probably cleared afterwards, so a later job doesn't use stale pictures; that still needs a look. On the reading side, a stamp map with URLs the plan doesn't name, or with duplicates, should fail to parse. A test should place a stamp from the home folder and check that red shows on both the built page and its rendered picture.